Several test files build the same setup by hand: they make the leopard project's "reports" and "export" folders and write script lines that point REPORT_PATH and EXPORT_PATH at them. The copies can drift apart. The test home should offer that setup once, so each test uses one shared version.

Today, LeopardHome::everyAnalysisScript already makes the "reports" and "export" folders under vek/projects/leopard and emits the two "set project" lines. It then adds the female, 9-resample and analysis-form lines. The temporary-leftovers bootstrap test and the output-files disk test repeat the folder creation and the quoted REPORT_PATH/EXPORT_PATH lines by hand. I'll split out the folder part into a public outputFolders() that makes the folders and returns just those two lines, each ending in a newline. everyAnalysisScript then becomes that plus its own tail, and the tests append what they need, here "set sex female\nset resamples " followed by the long count.

I'm not making the prefix a parameter of everyAnalysisScript. The callers want different tails, so concatenating is simpler. The returned text must keep ending in a newline, or the appended "set sex" line would merge into EXPORT_PATH. Creating the folders inside a const member stays as it is. The scripts these tests write should come out byte-for-byte the same, so the existing tests still check the behaviour. No new test is needed.